The golden-image comparison for our views is too forgiving to catch real regressions. It lets a fixed share of pixels differ by a fairly large amount per channel. In a large picture that allowance is big enough to swallow a lost label, a missing grid line or a dropped marker, so the test passes when the view is plainly wrong. Each picture should have its own tolerance, kept next to the pictures and set from how much that picture really varies between renders and rebuilds. A picture with no tolerance should fail rather than fall back to a loose default. Each comparison should also report its figures, so that a sensible tolerance can be chosen.

Right now matchesGolden takes a GoldenTolerance whose defaults are a channel difference of 40 and a differingFraction of 0.002. It turns the fraction into an allowed pixel count by multiplying by the image's width and height. Callers almost certainly rely on the defaults. A bigger view therefore gets a proportionally bigger allowance, and a channel threshold of 40 is coarse as well. The allowance grows with area, but the things we care about, such as a one-pixel grid line or a short text label, stay the same size. So the larger the picture, the easier it is for a real loss to slip under the limit. That is the cause. The numbers were chosen generically to absorb FreeType and compiler rounding, not from what any particular picture actually does.

The code invites an obvious alternative: keep the struct and have each test pass a tighter value. I would rather keep the tolerance beside the picture it governs. The picture is updated deliberately with CURVIX_UPDATE_GOLDEN=1 and reviewed before committing, and its tolerance belongs to that same review. So I am adding a tolerances.txt in the golden folder. Each line holds a name, a channel threshold and an absolute count of differing pixels. An absolute count fixes the problem of the allowance scaling with area. matchesGolden drops its tolerance parameter, and the struct moves into the source file's anonymous namespace.

To support this I am factoring goldenFolder out of goldenFile. The picture path and the tolerances file then come from the same CURVIX_GOLDEN_DIR or working-directory fallback. The parser reads every line and strips anything from a "#" onward so comments work. It tokenises on whitespace, removes empty tokens, and accepts a line only when it has exactly three fields. The first field must equal the name, and the other two must contain only digits, so negative or malformed numbers are not read as a tolerance. The first matching line wins. A file that is missing or unreadable simply yields no lines.

When no line matches, the comparison fails with a message naming the picture and the full path of tolerances.txt. The message also suggests rendering a few times and across a rebuild. I check this only after the size comparison, so a size mismatch is still reported as such. The update path writes the picture before any tolerance is needed, so updating stays possible before the line exists.

Choosing a tolerance needs the figures, so every comparison prints to std::cout, on success too: how many pixels differed by more than the threshold, the allowed count, and the worst channel difference. The failure message carries the same figures plus the temporary folder where the painted image and the difference image are written. The comparison itself becomes "differing <= differingPixels", so a tolerance of zero pixels demands a match within the channel threshold.

The header comment needs rewriting to describe the per-picture file and its format, and the default argument disappears. Any callers passing a GoldenTolerance need a look and fixing. tolerances.txt needs a line for every existing picture, set from observed runs. Tests should confirm four things: a picture without a line fails with the path in the message, comments and extra whitespace are tolerated, malformed lines are ignored, and a single erased line in a large picture now fails where the old fraction let it pass.